The parallel scan still calls getrlimit directly to cap how many workers it starts by the open-descriptor limit. It should ask the platform layer for that limit, like the rest of the Linux program now does, so the scan code carries no POSIX calls of its own.

Today WorkersAllowed includes sys/resource.h, reads RLIMIT_NOFILE, and returns the wanted count when the call fails or the limit is RLIM_INFINITY. Otherwise it divides rlim_cur by kDescriptorsPerWorker and clamps the result between 1 and wanted. The rest of the program is moving process-level calls behind g_platform: raising the descriptor limit, ignoring SIGPIPE, and opening missing standard streams. The platform file now also has a DescriptorsAllowed function, so the scan should use that through g_platform.descriptorsAllowed() and drop its own include in favour of platform/platform.h.

The new value is a std::uint64_t. I do the division and the clamp in unsigned 64-bit and keep the floor of 1, so a small limit still yields one worker. For that to hold, descriptorsAllowed presumably has to return a huge value when getrlimit fails or the limit is infinite; that behaviour still needs a look. I also cast wanted to unsigned, which assumes it is never negative. A test should pin down three cases: a limit below kDescriptorsPerWorker gives 1, a large limit gives wanted, and a limit in between gives the quotient.